The test helper struct CheckWorld carries its own copies of the statement-running and row-fetching code that TestModule already has. The two copies can drift apart. Running SQL against a data module and collecting rows as text should live in one place that both fixtures share, and it should behave the same in both.

Today TestModule::Exec and TestModule::Query each hold the logic directly on the member dm. Exec asserts that QueryCloseExecCommit returns false and streams the SQL into the message. Query opens a dataset, calls ADD_FAILURE and returns no rows if the open fails, and otherwise walks every row and turns each field, by name, into text. CheckWorld holds an almost identical copy. Making CheckWorld hold a TestModule would be a larger change. Its own Tdm setup probably differs, so it needs a look before that. Instead I'll move the bodies into free functions, ExecOn and QueryOn, that take a Tdm& and are declared in the shared test header. Then both fixtures forward to them.

One detail matters. ASSERT_FALSE only works inside a void function, so ExecOn has to stay void. Its early return only leaves the helper, not the test, which is the same as today. In the header, the new declarations go in above TestModule. The include order also gets tidied there. The existing tests should keep passing unchanged, since failures still show up with the SQL in the message.